Starting the app with the window saved as minimised (WindowState=1 in the settings) goes wrong. The saved state is restored while the window is still being built, before its tray icon exists. It should start cleanly minimised or in the tray, without any error message, and restoring from there should bring the window back normally.

Today `TrayAvailable` is an empty `std::function` until `createTray()` assigns a lambda calling `QSystemTrayIcon::isSystemTrayAvailable()`. Restoring a saved minimised window causes a state change during construction, before `createTray()` runs. The state-change handling probably asks `TrayAvailable` at that point. Calling an empty `std::function` throws, or the check fails in some other way. I don't want a null check at each call site, because it would quietly answer "no tray" at start-up. Instead I'll give the member a default initialiser pointing at a new static `SystemTrayAvailable()`. That way the answer is right from the first state change. Tests can still override it, and `createTray()` no longer assigns it.

The test starts with `ShowScheduleOnStartUp=0` and `WindowState=1`. It checks that the prompter said nothing. It then waits until the window is either minimised or in the tray, because either outcome depends on whether the test environment reports a tray. Finally it checks that `RestoreMainWindow()` leaves the window visible and not minimised.